The Qt view code that draws the renderer's output sits in the global namespace. It also reaches the code-page decoder, the renderer's types and the screen-font helper through unqualified global names. Other parts of the project are being moved into namespaces, and the code-page conversion is now one module under one name that the view and the form binding both use. Once that happens, the view's unqualified references stop resolving and its classes could collide with others. The view should live in its own namespace and name what it uses by those namespaces, with no change in how text is measured or drawn.

The font cache currently calls DecodeCp1252 from cp1252.h to turn a byte into the character it measures. It names FontSpec and FontMetrics bare and calls ScreenFont bare. CQtFontCache and CQtDeviceContext themselves are also declared at global scope. The code-page module is moving: the edit binding already calls code_page::Decode and code_page::Encode in place of form::FromCodePage and form::ToCodePage. So the header I include becomes code_page.h, and the call becomes code_page::Decode. ScreenFont now sits under screen_fonts, as the main window's call to screen_fonts::ScreenFont implies. The renderer types sit under render, and ColorRef under common.

I'll wrap the cache's source and header, and the device context's, in lectern::view. I'll qualify render::FontSpec, render::FontMetrics, render::IDeviceContext, render::RenderRect, render::SolidBrush and common::ColorRef explicitly rather than adding using-directives. A using-directive would hide where each name comes from, and it would defeat the collision avoidance that is the point of the namespaces. The anonymous namespace holding DrawnCharacter and MeasureFont goes inside lectern::view. The Font struct's fields and both Get and ToQFont take the qualified types, and the header and source signatures must match exactly.

The behaviour has to stay the same. A tab still measures as a blank. All 256 bytes are still measured as text, the kerning and shaping settings stay off, and the decode is byte for byte. Every caller that constructs CQtFontCache or CQtDeviceContext probably needs the new qualification, and that needs a look across the view code. The existing rendering tests are what should pin this down. Advances for each byte and the decoded glyphs for C1-range bytes should match what they were before the rename, and the project should build cleanly.